The word-list packing tool decides which headword lengths to keep with its own hard-coded set of lengths. That set can drift from the game's split-format table, so words could be kept that no round can draw, or usable words could be dropped. The kept lengths should follow the format table, so the two always agree.

Right now `usedLength` returns true for lengths 4 through 16, 20 and 25. Those numbers are a copy of the letter counts of the game's split formats, written out again by hand. If a format is added or changed, this tool quietly keeps or drops the wrong lengths. The split-format table now lives under wordlists, and each entry carries a `Caption` and a `Letters` count. So I can include `wordlists/split_formats.h` and ask whether any format's `Letters` equals n. That way the table is the single source of truth.

I could derive a min/max range from the table instead. But the lengths are not contiguous (20 and 25), so only an exact membership test is correct. `Letters` is an int, so I cast it to `std::size_t` before comparing. `std::any_of` needs `<algorithm>`, and I should check that header is already included. A test should pin down that the accepted lengths are exactly the set of `Letters` values in `SplitFormats`. It should reject, for example, 3, 17 and 21, and accept 25.